Copying to slow destinations such as a slow USB stick or a network share makes the copier sluggish to respond. Every chunk is the full configured size, so on slow media a single chunk can take a long time to copy and write out. During that time the caller's keep-going callback is not consulted, so cancelling and progress updates lag. The last chunks also reach the disk only inside the final flush, which gives no chance to abandon. Copies should stay responsive on slow media and keep full speed on fast ones.

Stage copies the source in a loop. Each pass moves up to m_chunkBytes through copy_file_range, sendfile or read/write, and then hands the range to writeback.Written. That pushes the chunk toward the disk with sync_file_range, or falls back to fdatasync on a file system that lacks it. Only after that does the loop ask keepGoing whether to continue. So the gap between two keepGoing calls is the time to copy and write one full chunk. With a large m_chunkBytes on a slow stick or share, that gap becomes long, and the user waits on cancel. After the loop, the data still in flight is probably drained by whatever flush follows the stat comparison, and keepGoing is never asked there.

Simply lowering m_chunkBytes would cost throughput on fast disks, where large chunks are what we want. So I time each chunk with a QElapsedTimer. If a chunk takes longer than 100 ms, the next one is halved, never below 1 MiB. If it takes under a quarter of that, the next one doubles, never above m_chunkBytes. The timer is restarted after the keepGoing call, so time spent in the caller's callback does not count as slow I/O. Halving on slowness and doubling on speed lets the chunk size settle near whatever the destination can absorb in that window.

For the tail, I give Writeback a Finish method. It calls sync_file_range over the whole file with the wait-before, write and wait-after flags, and returns 0 or an errno, which goes through ErrorFromErrno like the other failures. It does nothing when range sync is unavailable, because then each chunk has already been flushed whole, and it also does nothing when nothing has been written. After Finish, I call keepGoing once more, but only for a non-empty file, so that an empty copy does not gain a callback it never had. The final flush is then left with little more than metadata to write.

The existing tests count keepGoing calls, and each of those counts goes up by exactly one: 12 becomes 13 in the fallback test, and 3 becomes 4 in the cross-file-system test. Those tests pin the new check before the final flush and show that the callback still is not asked after the last chunk inside the loop. A test that forces slow chunks to show the size shrinking would depend on timing, so I would rather not rely on one.